Opening a large file freezes the editor window. While a file is read, converted or laid out in the text box, nothing repaints, there is no sign of progress and the window cannot be used. Also, a plain text file that cannot be read fails silently: the child sees a partial text or an empty one, with no reason given. Opening should keep the window alive and show progress naming the file. Any failure should leave the existing text, its format and its undo history untouched, and should say why, naming the file and the cause.

Today `insertOpenedText` repaints the window and then calls `readOpenedFile`, which switches on the filter index. Rich text is read by `RtfReader::readFile` under a `WaitCursor`, and a failure there shows `notRichTextWarning`. Word documents go through `convertWordDocument`, which holds a wait cursor and a `UserInputBlocker` around `m_converter.toPlainText` and shows `wordConversionError` on failure. Plain text, all files and the unchosen first filter go to `FileOpen` under a wait cursor. All of this runs on the GUI thread. Then `showOpenedText` sets the dialog format as the current char format and hands the whole text to `setPlainText` in one call. The editor lays out the entire text inside that call, so a long document stalls the window a second time after the read.

There are two causes. The reading and converting block the event loop, and so does the layout. A wait cursor only hides the symptom. The plain text path also has no way to fail, because `FileOpen` returns whatever it managed to read. I am changing it to return an optional with a reason. `LibreOfficeConverter` and the benchmark call it too, so they have to handle nullopt, and the decoding helper moves into a platform text-file unit that the fuzzer follows.

I also want one place that knows how to open a file for a given filter and can report which way it failed, with a reason when the file is unreadable. That piece, `DocumentOpener`, exposes byte counters. It can then run off the GUI thread inside a `BackgroundJob` that shows "Opening" with the file's name and follows `bytesRead`/`bytesTotal`. The editor is a widget and must be filled on the GUI thread, so it can't go to another thread. Instead an `EditorTextLoader` inserts the text in steps, and the same job drives it through `runInSteps`, with its own inserted/total counters for progress. I could keep `setPlainText` and add a progress dialog, but that would still freeze for the layout. Stepping is what lets the window repaint in between.

Failure reporting moves into a static `reportOpenFailure` keyed on the outcome's failure kind. Unreadable shows the new `openFailure` message with the path in native separators and the reason. NotRichText and ConversionFailed keep their old messages and icons, and None shows nothing. Messages are shown after the job's scope closes, so the progress display is gone before a box appears. When there is no text we never touch the editor, so the child's text, format and undo history stay as they were.

Edge cases. The editor can be destroyed while steps run, because the event loop now turns. So I check `m_editor` after `runInSteps` and before moving the caret, and I keep the `m_editor` check before showing text at all. The current char format is now set last, after the caret moves to 0. That way typing continues in the dialog font and colour, not in whatever format the loader left behind. The old default branch returned an empty string for unknown filter indices. Whatever the opener now does with those still needs a look.

For tests, the failed-conversion test should no longer rely on a missing file. A missing file would now probably fail as unreadable before any conversion. Instead it should point the converter at a script that exits 1 and open a real .doc, then expect the text unchanged and exactly one critical box. The filter test should keep checking that rich text under the text filter shows its source and that text under the rich text filter is refused. I also want a test that an unreadable file shows the path and reason while keeping the existing text.